When a Java string for the subject, the body, an attachment name or an attachment path cannot be copied into native text, the mail call must not go ahead with a partial or empty value. The copy can fail by running out of memory, by returning null without an exception, by throwing bad_alloc, or by throwing some other exception. In every one of these cases nothing should be sent, and the call should report the failure result 2.

The native send path copies several Java strings before it builds the MAPI message: the subject, the text, and each attachment's name and path. If any of these copies fails, the code may still reach the send with an empty or dangling value, or let an exception cross the JNI boundary. I want one rule that holds for every way a copy can fail. The send is abandoned, the trace gets only "sendMessage result: 2", and the function returns 2. Catching only the out-of-memory case would leave the null-without-exception case and thrown C++ exceptions unhandled. So the conversion probably needs one wrapper that turns all four outcomes into a single failure signal, and a catch-all around the copying step. I need to check how the real JNI copy helper signals each of these.

The test should cross all four fault kinds with each kind of text. The list of failing texts includes the second attachment's name and path, "b.pdf" and "C:\docs\b.pdf", so a failure that comes after an earlier copy has succeeded is also covered. For each case it should assert that the fixture records no send lines and that the trace holds only the result line. The fake JNI environment has to support this, so JavaMail needs a failingCopy setting that names the text and the fault. That fake support still needs to be written.